Iterative alignment ignores the stored tolerance and always starts at 0.001. Alignment commands should share one tolerance setting, so a value chosen in one appears in the others and is no longer kept separately under the iterative command's own key.

In `activate()` the tolerance is read through a local `SPtr<IDataStore>` that is never assigned. `store` is therefore always null, and `tolerance_` always falls back to 0.001. Whatever is saved under "Palpera/IterativeAlignment/Tolerance" is never loaded. The move device wizard is about to need the same tolerance. Rather than wiring up one more private store lookup, I want a single shared header under alignment/common that owns both the key and the read. The iterative command then calls that reader in `activate()` and pushes the result to the `kTolerance` control as before.

I keep `kToleranceKey` as a class constant but make it an alias of the shared key. Any code that still refers to `PalperaIterativeAlignmentCmd::kToleranceKey` then reads and writes the shared setting. Those places, probably including where an edited `kTolerance` value is written back, still need a look. A test should store a tolerance, activate the command, and check that the control shows that value. It should also check the fallback used when nothing has been stored.